When `dravik-cli get` downloads a file there is no progress indication on an interactive terminal. A long transfer gives no feedback until it ends. Show a progress bar while the transfer runs, and show it only when output goes to a terminal. Piped or redirected runs must stay clean, with nothing extra on standard error, so that scripts and logs are not cluttered.

The remote commands run curl for transfers. The existing tests, such as the interrupt-and-checkpoint one, check exit status, file contents and which files are left behind. Nothing checks or produces visible progress. curl has its own bar, the "#" style that ends with a percentage, which is probably the simplest way to draw one. It should be turned on only when the CLI's own standard error is a terminal, and its output should be passed straight through rather than collected and redrawn. I still need to check how the curl invocation is built and where its stderr currently goes, because captured stderr is probably used for error messages.

The test needs two sides. In a normal QProcess run, the pipe is not a tty, so `get` must exit 0 with empty error output. For the terminal side I run the binary under script(1) with --quiet, --return and /dev/null as the typescript file, feeding the password from a file through --password-stdin. Then I assert that the output contains "\r" followed by the full bar at 100%. The file is 300000 bytes, big enough that curl draws something. The terminal run should also confirm the downloaded content is intact.